Timers registered on a window survive after that window is destroyed, and they also survive a full desktop reset. Stale timers can fire against dead handles or leak into the next test run. Destroying a window should cancel its timers, and resetting the desktop should leave no timers behind.

Today PurgeWindowMessages, which probably runs during window teardown, removes the destroyed handle's entries from s.Posted and s.Input by matching HwndValue(m.hwnd) against the handle. It leaves timers alone, so a timer set on that window keeps existing. ResetDesktop destroys the desktop's children and clears DCs, Posted, Input and Raw, but it also never touches timer state. A later WM_TIMER could therefore target a handle that no longer exists, or a handle value that has been reused.

The timer bookkeeping lives in its own module, which I'll include from another file. That module should own the removal, so I'll call DropWindowTimers(handle) from the purge and ResetTimers() from the reset instead of reaching into its storage. In ResetDesktop the timer reset goes after the child windows are destroyed, so nothing can register a timer after the wipe. I still need to check whether timer messages already sitting in Posted are covered by the existing erase. Tests should confirm that destroying a window stops its timer from firing, and that no timer survives a desktop reset.